The pipe client tests miss one case: a worker stop that arrives while a reply line is only partly read. After such a stop, the clean-up keeps talking to the same child. Its call must still get its own answer and must not treat the leftover half-line as garbage. Nothing checks that today.

Two other gaps exist. The reply-id mismatch test can sit for a whole minute instead of failing quickly. The test covering every end of a wait never checks whether the request was written or whether the child ended.

Today the stop test in this file does two jobs inline. It starts an async trigger that polls the fake's records for "request" and then raises the stop. It also has a local clean_up lambda that calls with `ends.clean_up = true` and kLongTimeout. The new half-read case needs both pieces. I don't want to copy them, so I'll lift them into file-level helpers. One calls at clean-up. The other calls a method and raises a given `HelperCallSignal` once the fake has recorded a named event. The existing stop test then uses them unchanged in meaning, with "request" as its event.

The new scenario is this. The fake writes the first part of a long reply for "t", records "paused", and waits on a named event. I stop the worker once "paused" shows up, and expect the usual "ended because the TWAIN worker is stopping" message. After that I set the event so the fake finishes the line. Then a clean-up call for "u" has to read the rest of the stale line, drop it (its id is helper-1, not its own), and return code 0 with message "mine". The same child must serve it, so `Records("start")` stays at one. The fake needs to learn to pause mid-answer, with a byte count and an event name in the step. That lives in the fake and its step struct, not here.

There are several edge cases in setting this up. The prefix before the pause must be bigger than the pipe's buffer, so the client has taken several reads before the stop. That is why I pad the message with 256 KiB of 'x'. If I kept it small, a single read might hold everything and the test would prove little. The event name needs to be unique per run, so I build it from the process id and GetTickCount64. It's manual-reset and I close it at the end. If the client wrongly surfaces the stale line, the failure message would carry a quarter megabyte of x's. So I compare only the first 200 characters of the message against "mine", which still checks it exactly.

The id-matching test feeds raw lines whose ids don't match and expects 1902 with an "invalid … response" message. It calls with the default timeout. If the client ever mistook such a line for an earlier request's reply and kept waiting, the test would hang for that whole timeout. The fake answers at once, so a bound of ten seconds is far beyond any real arrival. I'll pass that as kAnswerBound so a regression fails fast.

In the every-end-of-a-wait test, the call doesn't pass a fate pointer today, so the fate is never checked. I'll pass `&answer.fate` and pin two things. First, `request_written` is true exactly when the case is not a write case, since every reading case wrote its request and no write case did. Second, `child_ended` is true exactly for the cases whose name contains "child ends", since no other end is the child's own. A short comment above the case table will say this.

The other test files move in step. The start test gets a deadline-bounded call helper that fails instead of hanging. The bridge end-to-end tests move their opener and kill logic into fixture methods. Neither affects this file's changes, which are mostly about reusing what was local and checking what was unchecked.